When a settings file or a KEY=VALUE override is refused, the window's own refusal messages come out in English, whatever language the user has chosen. They should follow the chosen language, just as the rest of the command's output does.

Today parseSettingsFile takes only the text, the error string and an optional status pointer. It passes result.settings to checkSettings without any language, so the window's refusals can only come out in English. The caller in run already has ctx.language() available, and overridesFrom has the same gap. I'll add an int language parameter that defaults to kEnglish. The default keeps existing callers and tests compiling and keeps their output unchanged. I'll pass it down to checkSettings, and run will hand over ctx.language() for both the file and the overrides. The header comment should say that the window's own refusals are worded in that language.

The parser's own messages, such as "unknown key: " and the not-JSON/format errors, stay English. Only the checks shared with the window change. checkSettings must accept a language argument, which still needs confirming. A test should feed an out-of-range value with a non-English language and expect the translated refusal with kExitRefused. It should also confirm that the default call still yields the English text.